When the program exits with a flow chart loaded, an exit handler deletes every block one at a time, each with its window and connections. A script with millions of blocks therefore holds the exit up for seconds. Exit should finish promptly however large the loaded chart is. The sanitized build's leak check at exit must still pass, so nothing may be lost. The blocks should stay reachable until the process ends without being freed individually. A test should guard this so that the one-by-one freeing does not come back.

At present, makeBlock registers deleteBlocksAtExit with atexit when the first block is made, and that handler calls deleteAllBlocks. That function destroys the windows, deletes every FlowChartBlock in allBlocks and clears each kind's list. The cost grows with the number of blocks, and the work serves no purpose when the process is about to end. The block lists are globals that are destroyed after the exit handlers, and they hold the only pointers to the blocks. That is why the handler exists: without it the sanitized build would report the blocks as lost.

The obvious shortcut is to drop the handler. Then the vectors' destructors free their buffers, the pointers vanish, and the leak check flags every block. So the pointers have to survive somewhere the leak checker can still reach. My plan is to have the handler move each list into a heap-allocated holder behind a function-local static pointer that is never deleted. Moving a vector is cheap, so the exit does no per-block work. The blocks, and everything they reach, stay reachable. The set of lists is now needed in two places, so I'll pull it into a blockLists() helper and have deleteAllBlocks use it as well.

The order of the exit handlers matters. The new handler is still registered with the first block, after the lists exist, so it runs before they are destroyed. The windows are no longer destroyed at exit. I should check that nothing else at exit relies on them being gone; probably nothing does, since the process is ending anyway. The hostile-scripts test in the script reader currently says the blocks must be freed at exit. Its comment and failure message should now say they must remain reachable rather than "unfreed".

For the new test I need to count releases. AllocationWatch already hooks __sanitizer_malloc_hook, so I'll fill in the free hook to count while the watch is open and expose releases(). In a fresh death-test process I load a chart of kSummands float constants into a sum on in.performe.cameraFOV, with kSummands set to 2000. The process exits with code kNotLoaded if floatBlocks does not hold exactly that many blocks. It then opens the watch and calls std::exit(0). The checking handler is registered with atexit before any block exists, so it runs after the block lists' handler. It exits with kFreedOneByOne if at least kSummands releases happened.

The EditorTestWorld is created with new and never deleted, so it lives to the end the way the program's demo object does. The death test uses the threadsafe style so that the handler order is fresh in the child process. The test pins down two things together. An exit code of kFreedOneByOne means the blocks were freed one by one. A leak report from the sanitizer means they were lost. Outside the sanitized build the hooks report nothing, so the test skips.